Several movement and sound rules for the professor are off. An ice slide halts a pixel short of where a step would actually be blocked, and afterwards he cannot reliably walk back off the ice. A transporter refuses to carry him when the landing cell merely has a wall beside it, not in it. Before his first step he should stand on ice as on floor. When he dies in mid-air, or a new life starts during a drop, the falling sound keeps playing. These glitches are visible and audible in play and should be fixed.

The frame-by-frame tests pin down current behaviour. With two wall rows above the ice and Dir set to 1, the slide goes from X 126 at frame 1 to X 173 at frame 48 and is at rest in state 0 by frame 49. The transporter case with walls in column 7 expects him to stay at X 126 in state 0 with no sounds. The death test expects only "Death". In every case the code is more cautious, or quieter, than the game should be.

For ice, the blocking test probably looks one step too far ahead, so the slide stops while the next step would still be free. I want the slide to continue as long as a step is possible. With the same layout it should reach X 174 still sliding (state 3) at frame 49 and come to rest at 174 on frame 50. Stopping at the last free position matters for more than one pixel. If he rests where the check and the real step disagree, walking away can trip the same check. So I extend the scenario with "L" input. He should move to 173 on frame 51, walk to 158 by frame 66, and start sliding again at frame 67. That gives five slide sounds instead of three. I will reuse the same blocking predicate for both the slide and ordinary steps rather than add a separate ice margin, which would only drift out of step again.

A related edge case is the start of a level. Before the first step, Dir is probably still its initial value, and ice should not launch a slide. I add a case with no input and no direction set. He should be at 126 in state 0 at frame 5 with no sounds.

The transporter check has the same over-eager shape. A wall in column 8, right of the landing cell at X 158, should not stop the carry. That case should still reach 158 by frame 257 and play "Create VGR". The "into a wall" case then needs the wall moved to column 6 so it really covers the destination. To make sure nothing quietly happens there, I give it "R" input. He should just walk from 127 at frame 1 to 141 at frame 15 in state 0, with no transport sound. I need to check that the transporter's destination test uses the same blocking rule as a step, not a widened box.

The falling sound is a separate bug. Die() plays "Death" but never stops a loop started by the fall, and Reset() puts him back in psWalking without stopping it either. Both should issue "stop Falling" when the state is psFalling or psDropping. For dying, the stop has to come first, so the test expects exactly "stop Falling" then "Death". To test this I set State to psFalling before Die(). I also check that the later frames after death add nothing new. Then I set psDropping, call Reset(), and assert psWalking with "stop Falling" as the last sound. The stop should be conditional, so a death on the ground plays just "Death".

Other callers of Die() and Reset() probably need a look too. Anything that already stops the falling sound itself would now stop it twice, which is harmless but noisy in the recorded sound list that other tests may compare against.